Our CGI gateway hands programs a QUERY_STRING that has already been percent-decoded, so a request with "x=a+b" arrives as "x=a b". CGI programs decode their own query, so this decodes twice: an encoded "&" splits a value into a new parameter, and "%2541" turns into "A" instead of "%41". QUERY_STRING should be exactly what the client sent, and the demo hello program should greet correctly for such names.

Right now the environment test expects QUERY_STRING to be "a=1&x=a b", which means the server decodes the query before building the CGI environment. That goes against the CGI contract. A program that splits on "&" and "=" and then decodes each part gets wrong results once the server has already decoded. With "name=x%26admin%3D1&admin=", the program would see an extra admin parameter where there should be one name value containing "&admin=1". The fix is to pass the query through untouched and let the program decode it once. I don't want to add escaping back on the server side: re-encoding can't recover what the client actually sent, so "+" and "%20" would come out the same. Elsewhere the server records request.URI for the last-request value and for the access log's uri field. That is probably the decoded form too, so I'll switch both to request.GetPathAndQuery(), which I expect to give the path and query as sent. I still need to confirm what that accessor returns.

In the tests, the environment case should expect "a=1&x=a+b", the string as sent. For the demo program I'll add three queries and check the greetings. "x%26admin%3D1&admin=" should greet "x&amp;admin=1", which shows a single decode plus HTML escaping. "100%2541" should give "100%41", which shows no double decode. "Ann+Lee" should give "Ann Lee", which confirms the program itself turns "+" into a space. REQUEST_URI and SCRIPT_NAME keep their current expectations.